The phone companion keeps its own copy of the "every 2 weeks, April to September" and "3 care tasks due in the next 30 days" wording, alongside the journal's English version. The two can drift apart. The journal should say these texts once, in whatever words it is given, so both the phone and the window share a single wording.

Today the companion header declares `repeatText(words, repeat)` and `dueSummary(words, taskCount, withinDays)`, and the pages file implements them. That code repeats the journal's logic: a day/week/month/year table with singular and plural forms, plus month spans rendered as "%1 in %2" or "%1, %2 to %3", and a due count that clamps negative days to zero. The only thing keeping the copy in line is a test that compares the two in English. Rather than keep the duplicate and keep testing it, I am having the journal functions take the words to say things in. The journal's `dueSummary` now takes a `text::Words` parameter that defaults to `inEnglish`, and I expect `repeatText` probably gets the same treatment. That lets me drop both declarations and the `CareRepeat` include here.

The callers in `thenRepeated` and `duePage` switch to the journal's argument order, with words last, and the pages file includes `journal/CareRepeat.h` itself. The order of those include lines still needs a look. Tests should check translated output: a month range that wraps from November to February, an untranslated month staying in English, and negative days clamping to "0 days". They should also check that the window's French reads zero tasks in the singular.